The program tests stop the running QuorvelMac by calling kill() on the QProcess's processId with SIGTERM. If that process has already ended, processId is 0, and the signal goes to the test run's whole process group. The test should stop the program without risking that.

In SecondStartHandsOverAndQuittingWritesStopped, the test starts a second instance and checks that it hands over and exits with code 0. It then stops the first instance by passing static_cast<pid_t>(first.processId()) to ::kill with SIGTERM. QProcess gives a processId of 0 once the child is gone. If the first instance has already died at that point, the call becomes kill(0, SIGTERM), which signals every process in our process group, including the test binary and the runner. I want the signal to reach the child only while it still runs.

QProcess::terminate() does exactly that: it sends SIGTERM and does nothing for a process that is not running. So I use it and drop the <signal.h> include, which only the kill call needed. The waits and checks stay as they are: NotRunning, NormalExit, exit code 0. That means the test still pins down that SIGTERM gives a clean exit. The install and FIFO tests make the same bare kill call, so they need the same change.